When no audio device calls the player back, stopping playback takes about a second. This happens with a stepped null device in tests, or when the device closes while playing. The player is blocked for that second, and the stop is needed. It should stop at once, stay at the position where it was and keep its loop, so that playing again carries on from there.

Today Player::stop calls transport.stop() without any check. JUCE's AudioTransportSource::stop waits up to a second for the audio thread to take one more block. The destructor and setMaterial already avoid that wait: they only call stop while deviceRunning() is true, and otherwise they just detach the source. That check is not quite right, though. A stepped NullAudioDevice counts as running, yet it only plays a block when a test steps it, so the wait still happens. I want a narrower check, deviceCallsBack. It is true only when the device runs and is not a stepped null device. That needs a small isStepped() accessor on the null device. The destructor and setMaterial will use this check, and so will stop.

In stop, if the transport isn't playing I return early. If a device calls back, the normal JUCE stop is fine. Otherwise I detach the source, which stops the transport at once, and then attach it again with the same sample rate and two channels. Attaching rewinds it, so I save source.position before and store it back after. The loop lives in the source, so it should survive this, but the test should confirm it. Tests should cover a stepped device stopped several times in a row with no block consumed, and a device closed mid-play. Each stop should finish well under a second, end not playing, keep the same position and keep the loop active.